Adding or removing a feature today means editing the central installer's include list and its hand-written list of action objects, and separately editing the main window to construct and add the matching tab. The two lists can drift apart, and each tab is wired to its actions by hand. Features should come from one list so that the tabs and their actions always match without any central edits.

Right now installFeatures includes every *Actions header and pushes ConfigActions, LogActions, KeyActions, StateActions, UpdateActions and VoiceActions by hand, each tied to a specific tab pointer on MainWindow (VoiceActions shares updateTab). MainWindow builds the five tabs itself in a fixed order with hard-coded titles. So order, titles and action wiring are repeated in two places. I want an X-macro list, TIRM_FEATURES, that expands to one extern FeatureUi record per feature. Each record carries an optional makeTab, a tabTitle and makeActions. installFeatures then loops over the records, and MainWindow loops over them to add tabs. A virtual registry built from static initialisers would depend on init order across translation units. An explicit list keeps the order fixed.

Edge cases: a feature with no tab of its own, such as voice, leaves makeTab null and finds its tab through FeatureTabs. The window therefore skips those records. The named tab pointers stay, filled through find<>, because tests and tools use them. The feature list header and the per-feature k*Ui definitions still need writing. Tests should pin down the tab order, the titles, and that every record yields actions.